When a row's conversion ends, its clock keeps running, so it no longer tells how long the row took. The batch runner also does not record when a row's progress last moved. The time-left display and its benchmark need both facts for finished and running rows.

Today, when a row's conversion ends, the runner only clears Converting, in VextorTerminate and in the failed-start path of StartPreparedRow. The row's Clock is left running, so Clock.Elapsed keeps growing after the row is done. Because of that, a finished row cannot say how long it took. Nothing in the record says when Current last changed either. The batch view wants both: the elapsed time of each row, the time since the last progress on a running row, and, for a done row, how long passed after its last progress.

I'll send both end paths through one helper that clears Converting and pauses the clock at SteadyNow(). I'll also add ProgressAt, reset to 0 at start, and set it in VextorProgress from the clock's elapsed time, but only when CurrentDuration actually changes. A repeated identical notice must not push it forward.

The test should pin down that every row's clock ends up paused and that Elapsed is the same at two different times. It should check ProgressAt is no later than Elapsed, and that a long row got a nonzero ProgressAt.